The browser build writes the first-paint performance mark "voltaris-first-paint" in two places, the program's paint watcher and the label class in another file, each with its own copy of the name and the emscripten call. If one copy changes, the timings no longer match. The history-push code is also copied twice, and the visible-window listing has a redundant check. I want one shared definition and tidier code, with the same behaviour.

At present the paint event filter calls val::global("performance").call("mark", "voltaris-first-paint") inline. MarkedLabel in the other file does the same, with its own emscripten/val.h and string includes. Both sides have to agree on the mark name, so the call belongs in one small web header that both include. Then the label file no longer needs emscripten directly. In this file, FollowHistory and BrowserBack each set entryPushed to true and call history.pushState with an empty object and an empty string. I'm pulling that into one helper so the flag and the push cannot drift apart. FollowHistory then no longer needs its local history val. It fetches val::global("history") only on the back path.

In VisibleWindows the loop already iterates QApplication::topLevelWidgets(), which Qt documents as returning windows, so the extra isWindow() test is probably always true. I'm dropping it and keeping the isVisible() filter. Nothing here should change observable behaviour. A test should check three things. The mark is still recorded under the same name on the first paint, and only once per watcher. A history entry is pushed when a non-main window shows without an entry already pushed, and again after the back button closes a modal. Hidden top-level windows are still left out of the visible list.